In the simulated platform, a file handle opened with append-data access but no write-data access writes at its own stored position. If another writer has grown the file since then, those bytes get overwritten. Such handles should always write at the current end of the file, as real append-only handles do.

Today TSimPlatform::WriteFile checks that the handle is not a directory and has write access, returns success for a zero-size write, and then calls WriteHost at open.position. It does not separate a handle that has only cAppendData from one that also has cWriteData. An append-only handle therefore writes at whatever position it last tracked. When another handle has extended the file since then, the append lands in the middle and destroys that data. The fix is to move the handle's position to the end of the file just before each write, but only when cAppendData is set and cWriteData is not.

I read the size from the host file on every write instead of trusting a cached length, because other handles change the file independently of this one. If fs::file_size fails I return cErrWriteFault rather than write at a stale offset. The zero-size early return stays ahead of this, so an empty write still leaves the position alone. I set open.position itself, so later position-based logic sees the end of the file. The read-only toggle around WriteHost is unaffected. A test should open two handles: one with write access that grows the file, and one append-only handle that then writes. It should check that the earlier data is intact and the appended bytes follow it. A second check should confirm that a handle with both rights still writes at its own position.